Start-up is slowed because the save/print helper asks the system for its printers as soon as it is built, even if the user never prints. The printer should be set up only when it is first needed, so start-up no longer pays for a print-service query.

The CSaveWindow constructor currently builds a QPrinter in HighResolution mode through its initializer list. Making a QPrinter goes to the system print service, so every start-up pays for it whether or not anything gets printed. The header's Printer() accessor just dereferences printer_. PrintActiveWindow uses *printer_ directly, and only after PrintersAvailable() returns non-zero.

I'll leave printer_ empty in the constructor. Printer() moves out of line and creates the HighResolution QPrinter the first time it is called, then returns that same object on later calls. PrintActiveWindow then asks Printer() instead of dereferencing the pointer. The PDF path taken when no printers exist never needs the printer at all. Any other member that reaches printer_ directly needs a look, because it could now dereference null. The header comment should say why creation is delayed.

A test should pin down three things. Constructing the object does not create a printer. Repeated Printer() calls return the same instance. The printer is still high resolution.